Front ends without an operator cannot tell how a write to the DTU ended. Today they only get coarse session outcomes. They need one report per write that actually went out, given when that write ends (after its read-back, if one was asked for). The report should say whether every frame was taken, refused, went unanswered or was cut off. It should also give the read-back result, the item types the unit may lack or that differ, and the id of the unit written to, so an unattended run can keep a record of writes.

Right now RequestCycle ends a write along several paths. endFrame covers success without verification. writeNotDone handles a refused, late or cut-off frame. endVerify handles the read-back. Each of these at most appends info text and emits a SessionOutcome, and the unwritten and mismatched types sit in members the host has to poll. I plan one private reportWrite(verdict, readBack) called at each of those endings, so the host gets a single writeConcluded call per write. writeNotDone is also reached from endUnsent, for a write that never left. I don't want that reported, so I'm giving writeNotDone a wentOut flag that defaults to true and having endUnsent pass false. The verdict maps from RequestEnd: Failed means Refused, Deadline means NoAnswer, anything else means CutOff.

The unit's id has to come from somewhere. I'll take the DTU id item from each read answer in applyReadAnswer and keep it as a UTF-8 string. I'll expose it through dtuId() and clear it with forgetUnit() when a new unit may be on the line, so a report never names the wrong unit. It stays empty until a read happens. The tests should pin down several things: exactly one report per write that went out; a queued write that is later cut off is reported and one never sent is not; the correct verdict and read-back for each ending; the unwritten types; the frame count; and the id read before the write.